When a sign-in completes but the keyring never answers the request to store the token, the sign-in card simply sits there: the button still reads "Sign in" and nothing says why nothing is happening. The keyring may even be prompting for its password. After a few seconds of waiting, the card should say that it is waiting for the keyring. That notice should be announced to screen readers without interrupting the user, and it should disappear once the keyring answers.

At the moment, `signInButton` bases its pending look only on `authStore->isSignInPending()`. `SignInCard::body` stacks the card with `failureNotice`, which is marked `isAlert`. Once a sign-in is handed to a keyring that stays silent, that pending flag probably no longer holds, so the button returns to "Sign in" with no spinner. The user cannot tell that the token is still stuck waiting on the keyring, which may block for a D-Bus timeout or longer. AuthStore is gaining a delay of `keychainWaitNoticeDelay` (3 seconds) and a query, `isWaitingForKeychain`. On the card, I treat that query as one more reason to show the dimmed "Signing in" button. I also add a `keychainWaitNotice` between the card and the failure notice. It uses the warning `TidewellFeedbackView` with the title and message defined as constants on `SignInCard`, so the test can find the same text.

This notice should not be an alert. It appears on its own while the user may be typing a keyring password, so I add an `isStatus` accessibility trait that is read out politely. The page writer maps it to role "status", and the connection notice gains the trait too. The test should drive a keyring that answers only when released. At 2999ms there should be no status and the label should still be "Sign in". At 3s the status should show both texts, the button should read "Signing in" dimmed, and the log line should appear. Once the keyring answers, the status should go away and a token should be present. A keyring that answers in time should never trigger the notice.